When an existing goal is edited, its picture is downloaded and then decoded at full resolution on the main thread, which can stall the screen and waste memory on large images. The picture should load without blocking the UI and be decoded only as large as the screen needs, with today's rules about picking a photo kept.

Today `EditGoalImpl::loadImage` subscribes to the loader's `data`. When bytes arrive and the selection still equals what it held when the download started, it runs `platform::decodeImage` on the full bytes inside the sink and stores the result. The loader publishes on the main queue, so this full-size decode probably runs there. The loader now decodes off the main thread for a given slot and publishes a `LoadedImage` with a `answered` flag and an optional scaled image, so this call site has to follow it. I pass `RemoteImageModel::defaultSlot` because this picture is only ever shown. A new upload sends the picker's own photo, not this one, so decoding no larger than the largest screen loses nothing.

The behaviour has to stay the same. A failed transfer leaves the selection alone. Bytes that are not a picture still set an empty `RasterImage`; that is what `answered` with no image or no raster means. A photo the customer picked during the load still wins. A cache hit arrives on a later turn of the main queue, so the `before` comparison still matters there. Tests should cover each of these cases, and check that the stored raster fits the slot.